The parameter sweep in this test harness covers only a small part of the setting space. It tries two values each for the third field and the float field, and always leaves the last five fields at 1. Regressions in other combinations can therefore go unnoticed. The sweep should cover more of the space.

Today the grid loops `a` over {0, 2, 10}, `b` over {0, 1, 3}, `c` over {0, 1} and `f` over {0.5, 1.0}. Every entry gets the trailing fields 1, 1, 1, 1, 1. Each setting is then presumably run against every input from `Inputs()` after `MakeMonoDib`. So `c` = 2 is never tried. Neither are a zero or quarter-scale `f`, nor the trailing flags at 0. I'm widening `c` to {0, 1, 2} and `f` to {0.0, 0.25, 0.5, 1.0}. For each nonzero `f` I also add a variant with the fifth and ninth fields set to 0.

I'm adding only that one targeted variant rather than looping every trailing field over {0, 1}, because a full product would multiply the grid. The variant is skipped when `f` is 0, probably because those fields have no effect there, so the case would just duplicate the all-ones one. That inference should be checked against whatever consumes `Setting`. The larger grid makes the run longer. I also need to confirm that 0.0 and `c` = 2 are valid for the code under test and don't assert.